Route planning on package lists has two gaps. When the viewer asks for a new plan, the plan already running cannot be stopped; it runs to the end, and its work is then thrown away. Callers also cannot tell when the planner's time limit cut the search short, so a route that may differ between runs looks like any other. Callers should be able to stop a plan, and should learn when the time limit shaped the route.

Today PlanPackageRoute returns 1, or 0 with an empty count when memory runs out or the start is not finite. It folds PlanRoute's outcome into a single yes or no, so the fact that the search hit its time limit is lost. PackageRouteRequest holds only the start and whether the route is closed, so no caller can ask for an early end. The search layer is gaining an atomic cancel pointer and an end state for time-up, so I am exposing both here as well. I add a const std::atomic<int>* cancel to the request, where NULL means nobody will cancel. Success is split into kPackageRoutePlanned and kPackageRouteTimeLimited, and both are nonzero, so existing truth tests still work. A raised cancel yields no route.

Every aggregate initializer of the request gets a fifth member. The tool passes NULL; the viewer's job passes its own flag, which means the job becomes a new'd object that owns a std::atomic. The tool should warn when the route is time-limited. Tests should check that a pre-raised cancel returns 0 with count 0 and leaves order untouched, and that NULL still plans as it did before.